The first frames of a read-out are slow. For each neighbouring pair of characters the line has not met before, it runs a separate two-character text layout, so a fresh font with a changing number can pay for dozens of layouts across its first frames. Pair learning should cost far fewer layouts. The pairs that every number uses (digits, signs, separators, exponent letters, space) should be ready after one layout per font, and the other pairs in a text should come from that text. Lines must still come out exactly as a whole-text layout would place them.

Today `FontShapes::Kerning` looks up the pair, and if it is unknown it calls `LearnPair`. That function builds a `QTextLayout` of just the two characters. It checks that the result is one glyph run in the expected raw font, with the two expected glyph indexes, the first at its lone offset and the second at its lone vertical offset. It checks that the kerning is below 256 in magnitude and a whole number of 64ths, and that the line's ascent, horizontal advance and natural width match. Any mismatch marks the pair `No`. The cost is one layout per distinct pair. Read-outs are mostly numbers, and the pairs among digits, '.', ',', ':', '+', '-', 'e', 'E' and space number in the hundreds, so the early frames keep hitting layouts.

A single layout of a longer text can settle every pair in it at once, as long as the whole text passes the same kind of checks. I plan to generalise `LearnPair` into a routine that takes a text and builds a vector of its glyphs. It returns early if any character has no glyph or the text is shorter than two characters. It lays the text out once and walks the positions, accumulating the advance as first advance plus, for each later glyph, its kerning plus its advance. Each step gets the same index, y-offset and 64ths checks. The line-level checks then compare against the accumulated advance and the last glyph's overhang. Only when everything passes do I record the kernings, and only into pairs still `Unknown`, so an earlier answer is never overwritten.

For numbers, I want one text in which every ordered pair of those characters appears, self-pairs included. The greedy "prefer the last unused follower" walk does this. Each character keeps a count of followers left, starting at n. From the first character, I repeatedly step to the follower given by the decremented count and stop when the current character has none left. This gives an Eulerian circuit over the complete digraph with loops, about n² + 1 characters long. It is laid out once per font, guarded by a flag, the first time any pair is unknown.

`Kerning` then tries three things in order: the number text, then the caller's whole text, then the pair alone. The whole-text attempt is tried once per line through a `textTried` flag that `LayFromCharacters` owns. A pair still unknown after all three becomes `No`. The lone-pair fallback matters. A text with one ligature, one fallback-font character, or one glyph-less character teaches nothing, but its other pairs may still be fine alone, and this keeps the old per-pair answers.

One assumption needs care. A pair's kerning learnt inside a longer text should equal its kerning alone. Contextual shaping could break that, but then the whole-text checks would probably fail and nothing would be recorded. I still want tests to catch any drift. The header comment describing the approach also has to be updated to say that pairs, not just single characters, are learnt, with the number pairs done in one layout.

The tests should pin down that the number text holds every ordered pair exactly once. For lines put together from characters, they should check that the glyph indexes, positions and advance still equal a whole `QTextLayout` across the test fonts. This should include kerned texts like "AV 11.7" and texts mixing number and letter pairs. They should also check that a text failing as a whole still lets its good pairs through one at a time.